Whole games are still set up and driven in several separate places: the game form, the computer-opponent runner and the replay player. Each one pokes the referee's public fields directly and feeds the recorder itself. This duplication lets a replay's starting position or recorded events drift from real play, and any caller can change game state behind the referee's back. I want one shared way of running and recording a game, with the referee's state readable but not writable from outside. The replay tests should keep proving that practice and online games, including undo, re-rack and time-out, verify shot by shot.

These replay tests build a LiveGame with a ReplayMode and drive it with placements, shots, take-backs, re-racks and a time-out. They read the outcome straight off the referee's public members: m_GameOver, m_IWin and m_BallInHand. The finished Replay comes from g.recorder.Game(). The verifier side compares against ref.m_GameOver and ref.m_IWin on the last position. So the tests depend on two things I am removing: direct access to referee fields, and a recorder that the caller holds and feeds. The replay player has the same dependency. To mimic how the form starts each mode, it sets m_Online, m_GameActive, m_MyTurn and m_BallInHand by hand, which is exactly how a replay start can come to differ from a live start.

The underlying cause is that nothing owns "a game". The engine, the referee and the recorder are wired together separately in each caller. I am moving that into a single core that the form, the CPU runner and the replay player all use. The mode becomes a game concept (GameMode) rather than a replay one. The referee gets read-only accessors, GameOver(), IWin() and BallInHand(), and its state is restored as a whole snapshot. LiveGame then hands back the recorded Replay through Game() instead of exposing its recorder. I considered keeping the public fields and only adding a shared start-up helper. That still lets any caller bypass the rules, so it doesn't fix the drift.

In this file the work is mechanical: swap the mode enum, go through g.Game(), and use the accessors everywhere, including inside the shoot lambda and on the verifier's final referee. The edge cases the scenarios cover must keep behaving the same. A re-rack must leave nothing before it available to take back. The online game times out at visit index 4, which is the fifth visit. The online loop can stop early once the game is over, and in that case the end becomes Win or Loss from IWin(). localWon is true only when the game is finished and the local side won. The CPU runner and the replay-view tests need the same migration, along with the player's Position and Restore.

The test has to keep pinning down several checks. The verifier must yield exactly one more position than there are rest hashes. The final ball hash must match. The verifier's final referee must agree with the live game on whether it finished and, if so, on who won.